Real values written out by this file are formatted by a private routine with its own switch between plain and exponent notation. Other parts of the project probably format doubles differently, so the same value can come out in two spellings. Reals here should use the project's shared shortest round-trip spelling, and whole numbers must still read back as reals.

Today FormatReal handles NaN as "NULL" and infinities as "9e999" or "-9e999". For every other value it calls std::to_chars in scientific form and reads the exponent back with atoi. It returns that scientific text when the exponent is below -4 or at least 6. Otherwise it formats again in fixed form and appends ".0" when there is no decimal point. This duplicates the shortest-decimal logic with its own thresholds. I would rather call the shared ShortestReal from base/number.h than keep a second copy that can drift from it, so I add that include. The thresholds stated in the comment then belong to ShortestReal, not to this file, and I cut the comment down to say so.

I keep the NaN and infinity handling in FormatReal, because those spellings are specific to this output. The ".0" rule has to widen: ShortestReal may return either plain digits or an exponent form. I append ".0" only when the text has neither a '.' nor an 'e', so "1e+06" is not mangled while "3" becomes "3.0". I should check whether the <charconv> and <cstdlib> includes are still used elsewhere in the file. Tests should pin down these cases: whole numbers gain ".0", exponent forms stay untouched, small fractions round-trip, and NaN and both infinities keep their spellings.